When the chat window closes, its LOG OFF should be confirmed: it should wait briefly for the server's answer, and after a "Bad challenge." refusal, for a new challenge and a second answer. Today the log listener offers only a non-blocking take, so closing has no way to wait for a reply.

Right now `LogListener::take` locks `m_mutex` and either pops a queued text or, when the queue is empty, sets `m_wakePending` and returns false. `push` appends texts and calls `m_wake` only when a wake is due. Nothing lets a caller block until a text arrives. Polling `take` in a loop with sleeps would either waste time or respond late. So I will add a `std::condition_variable` that `push` signals every time it has queued texts, and a `waitTake(text, timeout)` that uses `wait_for` with a predicate on the queue not being empty. The predicate copes with spurious wakeups, and `wait_for` returns when the timeout runs out.

To keep a single code path, I will move the body of `take` into a private `takeLocked` that expects the caller to hold the lock. `take` keeps its `lock_guard`. `waitTake` uses a `unique_lock`, which the wait needs, and then calls `takeLocked(text, true)`. On a timeout it therefore returns false with the same bookkeeping as a plain `take` on an empty queue. The header also needs `<chrono>` and `<condition_variable>`. A test should check three cases: `waitTake` returns at once when a text is already queued, it returns a text pushed from another thread before the timeout, and it returns false after the timeout when the queue stays empty.